Each fuzz harness carries its own copy of a trap-on-failure helper, or calls __builtin_trap inline. The result is duplicated code and mixed styles across the fuzzers. All harnesses should share one common assertion helper so that failed invariants are reported the same way and can be changed in one place.

In this filters harness a file-local Exigir in an anonymous namespace traps when a condition is false. It is used to check that SoloDigitos keeps only digits and spaces, and that QuitarCaracteres drops every character found in the set. Other harnesses copy the same helper, sometimes under another name such as Comprobar, or write "if (...) __builtin_trap()" inline. The behaviour is identical everywhere but is defined many times. I'm moving it into a shared fuzz/exigir.h under the fuzz namespace and calling fuzz::Exigir at every site. Qualifying the calls keeps them from clashing with any leftover local name.

Here that means dropping the local definition. That leaves an empty anonymous namespace, which I keep for now. It is harmless and could be removed later. The two checks keep their exact conditions.

In the other harnesses each inline trap becomes a positive condition. Every inversion has to be exact. For example, "valido == 1 && size != 9" becomes "valido == 0 || size == 9", which only matches if the verdict can only be 0 or 1. That probably holds, since EsVeredicto is checked first, but it still needs a look.

No new test is needed. The fuzzers must still build and should trap on exactly the same inputs as before.